The stream probe checks forced kernel answers in two separate cases: one for fread's count and position, one for fclose's result. Each needs its own emulator run, and the close one goes through a separate report helper. I want one run that forces both answers and checks them together, so the command table stays short and easy to read.

Today fread_result opens "ten", reads three 4-byte items and reports the count and f->pos. close_result opens "ten" again just to report fclose's value. The command row chains a `reports` call with close injected to -77, a traced run with read injected to 1000 grepped for `^trap`, and the write_file run. Its expected text mixes the bare "-77" with the full trap line, including the trailing "= -38 (not served)". I will merge the two cases into one that reads, reports, then closes the same stream and reports fclose. A single traced run then passes both injects. Both report traps appear, so the grep should keep only the `trap_200(0x..., 0x...` prefix with -o. That drops the tail, which is noise. The close result shows as 0xffffffb3, which is -77 as unsigned.

A comment on the new case will say what it is for, and I will shorten the header comment. I will also fold write_fails into one CHECK over fopen, fputs returning 4 and fclose returning -1. The test must pin down both trap prefixes in order and the final "fine".